When the station runs headless from a recording, whether batch or real-time, the receive settings cannot be chosen from the command line. Users want to pick sideband (USB/LSB), tuning offset from band centre, audio bandwidth and receive AGC. That would let file-driven runs reproduce a particular receive setup without the GUI.

Today main configures the station from the recordings, setting the capture rate and calling applySampleRate, then goes straight to station.initReceive(). There is nowhere to inject a sideband, bandwidth, AGC state or tuning offset. The options parser now carries mode, bandwidth, agc and an optional offsetHz, all validated there. What remains is to apply them. I want them to act exactly as the buttons would, so I route mode through sidebandClick (1 for USB, 2 for LSB) and bandwidth through bandClick with the caption mapped by bandButtonFor. Writing state fields for these would bypass whatever side effects the click handlers carry. AGC has no button path to reuse here, and though the offset has setTuneOffset, I set rxAgcOn and tuneOffsetHz in state directly.

Ordering matters. I apply all of this after the sample rate is settled and before initReceive. That way initReceive builds the chain from receiveSettings() and computeOffsetRange sees the chosen mode and rate. I still need to check that a stored tuneOffsetHz is actually applied later, probably through retuneOnOpen calling applyTuning. Unset options must leave defaults alone. That covers an empty string and an empty optional, but an offset of 0 given explicitly is still applied. Tests should pin that each option reaches the receive settings and that the omitted ones change nothing.